The German comma-decimal locale tests each switch the C library locale through a small helper tucked into the resize test support header. I want one shared, reusable way for any test to run under the German locale and report whether that locale is available. The round-trip and preset tests should keep skipping clearly when the locale is missing.

Today `ScopedLocale` lives in the resize test support header. It saves the current `LC_ALL` setting, calls `setlocale` with the requested name, records whether that worked, and restores the old setting in its destructor. Two tests use it: the option-string round trip under `de_DE.UTF-8`, and the registry test that loops over "C" and "de_DE.UTF-8". Only the German case really needs a switch, so I am moving to a shared German-locale helper in a general support header. It is probably also meant to cover locale state beyond the C library, but I still need to confirm what it does. Once it exists, `ScopedLocale` and its `<clocale>` include can go from the resize support header.

In the registry loop there is no name-based constructor any more. I use a `std::optional` and construct the German locale only when the name is not "C". The "C" pass therefore runs under whatever locale the process already has. That is fine as long as every German scope restores the previous locale on exit, which I must check. The settings test now includes `<cstdio>` directly because it calls `snprintf`. Both tests should still fail with the "locale is missing" message when the helper is inactive. The settings test keeps its check that 2.5 formats as "2,5".